Two problems with how recording reports things. First, clipped audio goes unreported: the status line shows the time and the gaps while recording, and the gaps after saving, but says nothing when the input clips. Users should see how many times it clipped, the first time at once, and again in the final status. Second, when the chosen device has gone, including one Windows still lists but that can no longer be opened, Start fails with a box. Instead, the default device should record from the next Start, the status line should say so, and the chosen device should come back when Windows reports a device change.

Right now `OnRecordingDone` builds the final status from the outcome, path, failure code and `recordedGaps`. For a start failure at `StartStep::GetDevice` it calls `KeepDeviceChoiceCurrent(window)` and then still shows the outcome box. `OnUpdateVisuals` rewrites the status only when the seconds, the gaps or the disk notice change. That is once a second at most, and the capture side's clip counter never reaches the text.

For clipping, I pass `clippedPackets` into `OutcomeStatusText` and keep a clips count in the `RecordingNotices`. The other file ranks clipping below a stop and the silent-device notice but above the gaps. `OnUpdateVisuals` also needs a first-clip trigger. If the count is only compared like the gaps, the first clip is not the trouble: any change in the count would force a new text, and a clipping signal would then rewrite the status line many times a second. So only the first clip, where clips is nonzero and `notices.clips` is zero, forces an update. Later counts wait for the next second or gap. `notices.clips` has to be stored on every update, or the first-clip test would fire again.

For the lost device, checking only the `GetDevice` step misses a device that is still listed but fails to open. `DeviceWasGone` also treats an invalidated device, a failed endpoint creation and a not-found code as gone. I limit this to failures where the user had picked a device (`startFailure.chosenDevice`). With the default device there is no choice to fall back from, so the box still applies. In the gone case `ChosenDeviceGone` switches to the default and says so on the status line, and I return before the box, since the status line already tells the user. There is a catch: the active list may still contain the dead device, so an ordinary recheck would bring it straight back. That is why `KeepDeviceChoiceCurrent` takes a news flag. `OnDevicesChanged` passes true, because only Windows' change notice should restore such a device. The close-pending path still returns before any of this.

Tests should cover these cases. The first clip updates the status within the same second. The final status reads "clipped N times", with gaps showing only when there were no clips. A start failure with a gone chosen device shows no box and a status-line notice. A device that could not be opened but is still listed comes back only after a devices-changed event. The fake window probably needs the new `FitsStatusLine` override to build.